The simulator writes .hpr and .pri files plus truth.json, but it cannot produce a post-harvest calliper inventory of the trees left standing. Without one, the analysis tool's inventory import and its "after" figures cannot be tested against known truth. When the run asks for an inventory, each object should also get an inventory file.

Today writeOutput writes each harvest file and then truth.json, returning the list of names it wrote. ownsName recognises only .hpr, .pri and truth.json, so anything else in the folder is treated as someone else's. When r.options.inventory is set, I want one inventory file per object, written after the harvest files and before truth.json. inventoryFileName(obj) gives the name and inventoryText(obj) the contents, and both probably live in a new inventory.h. If a write fails, the function returns an empty list, the same as the other writes do.

ownsName has to accept .inv as well. Otherwise a rerun into the same folder would probably treat our own old inventory files as foreign. truth.json also needs a per-object "inventory" section that uses the same file name and the calliper diameters. A test should import the written file and check that stems and basal area match truth exactly, with volume and height matching only within a tolerance.